When an entry is saved and no user dictionary fits its language, a new dictionary file is made. The entry editor holds back while a damaged dictionary sits unopened, but converting a flashcard to a dictionary entry or importing definitions still makes a fresh file. A damaged dictionary the user meant to use should never be silently replaced, whichever path saves the entry.

Today LookupSaveEditEntry does its own find-or-create. It re-finds the slot with FindDictByLanguages when the remembered editSlot is closed. If no slot is found, it returns 1 while FindDamagedUserDict reports something, and otherwise calls CreateUserDictFileNamed and looks again. The flashcard conversion and the definition import repeat the find-and-create step but never check for damage, so they can make a new file while the damaged one waits. There is a second gap: FindDamagedUserDict only counts a damaged file whose properties and entries tables exist. Yet a file that could not be opened for damage may have been a user dictionary or the flashcard file, and nothing says which.

I will put one find-or-create beside the damage scan and call it from all three places. It will refuse to create while any damaged database the engine left unopened is present. An open user dictionary or the flashcard store that is damaged does not block it. In the editor, a closed or missing editSlot now goes straight to that helper, and an empty result returns 1. One behaviour change to accept is that the creation's own error code (the old rc & 0xFFFF) is no longer passed back; the editor's failure message probably needs a look. A test should check that with an unopened damaged file present, saving, converting and importing all fail and create nothing. Without one, each should make exactly one dictionary and reuse it afterwards.